Test loading and header/question generation in the test document code create wxProgressDialog windows directly, guarded by gui_available(). The app-state code does the same with wxMessageBox and wxFileSelector. This ties document logic to wx widgets and spreads the "is there a GUI?" check across the code. The progress and prompt calls should all go through the app's single user-interaction layer. That keeps the document code free of dialog classes, lets headless tools and tests load tests without a GUI, and keeps the titles, messages and modality users see unchanged.

Today LoadFile builds a std::unique_ptr<wxProgressDialog> only when gui_available() is true. It gives the dialog the title "Loading test...", a wait message, a maximum of 100, and the flags wxPD_APP_MODAL | wxPD_AUTO_HIDE. It then hands the raw pointer down through LoadFromStream, LoadXml, LoadOldFormat and LoadQuestionsElement. The helpers set_gauge and pulse already tolerate a null pointer. So the loading code is built for "maybe no progress", but it still depends on the wx dialog type and on the GUI check.

What I want is for the document to describe the progress it needs and have the interaction layer decide how to show it. I'll fill a Quizmint::ProgressRequest with the same title and message, set modal and hideWhenDone to match the old flags, and ask Quizmint::user_interaction().ShowProgress for a std::unique_ptr<Quizmint::ProgressReport>. Presumably that returns null when no GUI is available. The existing null checks then carry over unchanged: set_gauge calls Update and pulse calls Pulse() with no argument. I leave maximum unset here, so I need to confirm its default is 100 to match the old dialog. RegenerateQuestions did set an explicit maximum and a parent from wxGetActiveWindow(). Those become maximum = int(m_questions.size()) and overActiveWindow = true, and the guard on an empty question list stays. I could have kept the gui_available() check at each call site and only wrapped the dialog. That would leave the policy scattered, which is exactly what I'm trying to remove.

The signatures have to change together. The header currently forward-declares wxProgressDialog. It will instead forward-declare Quizmint::ProgressReport inside the namespace, and LoadFromStream, LoadXml, LoadOldFormat and LoadQuestionsElement all take the new pointer type. The old-format loader source drops <wx/progdlg.h> and picks up the interaction header. RenderHeaders and RegenerateQuestions switch over in the same way. AppState::OpenDatabase moves its message box, yes/no prompt, save-file selector and database-load progress onto Report, Ask, ChooseFile and ShowProgress. It still keeps its own gui_available() early return for the .mdb conversion path. I should also check for any other caller that passes a wxProgressDialog into LoadFromStream or LoadXml, since those now need a ProgressReport or nullptr.

There are edge cases. The Update and Pulse calls no longer pass a message string. The old code passed wxEmptyString in Pulse and in RegenerateQuestions' Update, and nothing ever set custom text, so nothing visible should be lost. The dialog is destroyed when the unique_ptr goes out of scope, as before, so early returns on load failure still close it.

A test should load a test file with no GUI and confirm it succeeds with no progress shown. With a recording interaction implementation, it should also confirm that ShowProgress receives the expected title, message, modal and hideWhenDone values, and that RegenerateQuestions asks for a maximum equal to the question count and never asks at all for an empty test.